When a condition-check report query fails on the report check form, the error is reported and the previously filled sheet stays on screen. The caption above the sheet, however, may no longer match that sheet. After a failure, the caption should again name the report that is actually displayed, the same as the window title. Separately, this form keeps its own copy of the date picker setup that the period query forms also use, and the two copies should not be able to drift apart.

In frmReportCheck::Fill, the catch block clears status pane 1 and reports the error through ReportError. It leaves the sheet alone. The existing test failedQueryLeavesTheLastReport already checks that the window title, template file, filled HTML and record count all still belong to the last report. It does not check lblTitle, and Fill probably sets that label to the new report's title before the query runs, so a failure leaves a caption that does not match the sheet. Since windowTitle() still names the shown report, I restore lblTitle from it in the catch block. I do this only when sheet->isLoaded(). If no report was ever shown, there is nothing to match, and whatever the label says should stay. Copying from windowTitle() is simpler than saving the old label text before the query runs. It also keeps one source of truth for the name of the displayed report. The test should compare lblTitle's text with the expected report title after the failed query.

The anonymous-namespace datePicker here duplicates the one in the period query code: same calendar popup, same yyyy-MM-dd display format. That helper is being made public as DatePicker, declared in periodquery.h. I include that header, drop the local copy, and build dtpStartDate and dtpEndDate with the shared function. Object names and parents stay the same, so nothing that looks the pickers up by name is affected.